The web update check has two problems. It compares the server's version text with the installed version exactly. A trailing newline, spaces, or a byte-order mark around either value therefore produces "UPDATEREQUIRED" even when the versions match, and a padded "blocked" flag is not honoured. The check also cannot be cancelled. Once the request starts, a shutdown has to wait for it, and an answer that arrives afterwards is still acted on. The comparison should ignore surrounding blanks and BOMs, and callers should be able to stop a check so that a late answer is dropped.

At present readUpdateAnswer decodes the body and loads it into a TNameValueList. It then tests answer.value("blocked") == "1" and compares answer.value("version") against appversion byte for byte. Any whitespace the server's script leaves behind, such as a CRLF or a tab, breaks the equality. So does a UTF-8 BOM that survives into the value. The result is a false "UPDATEREQUIRED" or a missed block. Execute() calls httpGetText and swallows every std::exception. Nothing can interrupt it, and its contract says it never throws.

For the comparison I want one normalising helper, applied to both sides and to the blocked flag. Trimming only the server value would be the obvious shortcut, but appversion comes from fileVersion and could carry the same noise. The helper loops until nothing changes, because blanks and BOMs can alternate, as in " \xEF\xBB\xBF1.2\r\n". Each pass strips one blank from each end and one BOM from each end. I guard front() and back() against an empty view after the first removal. The stored newversion_ becomes the trimmed text, which is what callers should display anyway. The helper is declared in the header so tests can reach it directly.

For cancellation, Execute takes a std::stop_token that defaults to empty, so existing callers are unaffected. It passes the token to httpGetText, which installs a libcurl transfer-info callback to abandon the exchange. After curl_easy_perform returns, perform() calls throwIfStopped, so a stop throws EUpdateStopped even when the answer was complete. That exception must not be absorbed by the blanket catch of std::exception, so I rethrow it explicitly first. The inner catch only handles EHttpError, so EUpdateStopped passes through it unchanged. The header comment changes from "never throws" to "throws only EUpdateStopped". Other callers of httpGetSmall and httpGetToFile now take the token as well and probably need checking.

Tests should pin down several cases. Versions padded with spaces, CR/LF or a leading BOM count as "UPDATED". A value made only of blanks trims to empty and gives "UNKNOWN". "blocked" with trailing whitespace gives "BLOCKED". trimVersion handles interleaved BOMs and blanks. Execute with a stop already requested throws EUpdateStopped and does not set a verdict.